The table PDF test only checks that every team name and column heading appears as text and that there is exactly one page. It never looks at the numbers in a row, so wrong or swapped figures, such as home and away columns mixed up, would still pass. The test should pin down one full row, written out by hand.

Today OneA4PageWithEveryTeamNameAsText runs pdftotext on the generated file. It checks the headings, such as "Buts pour" and "Relégué en Kestrane 2". It also counts form feeds to confirm a single page. That extraction probably does not keep each table row on one line, so a row's figures cannot be read back in order. I will run pdftotext a second time with -layout and -enc UTF-8, writing to standard output. That keeps columns on the same line, and accented names come through intact. I will wait up to 30000 ms for it to finish, as a hard assertion.

I pick the winner's row, names()[0]. Sporting won its one match 3-0 at home, so its home and away figures differ, and any swap between those columns shows up. I remove the team name from the line before splitting on spaces and skipping empty parts, because a name may itself contain spaces. I compare against a hand-written list of 18 values and do not recompute them from the table code, so the test stays independent of it. One edge case is the name appearing on another line: the loop keeps the last match, so I should make sure only the row contains it. The failure message prints the row without the team name, so a mismatch is easy to read.